When a folder or a set of dropped paths is added, walking the folders blocks the window until every file is queued. The walk should run without freezing the window, and each folder's files should reach the queue as it goes. The bad-input tests must keep passing under this behaviour.

The other tests are moving to a folder walk that no longer runs inside the click or drop call. Rows now arrive on the window's thread whenever it gets a turn, and TestForm gains walksEnded() to pump events until the last row is queued. In this file, two tests check the queue right after a drop or after the PushButton3_Click loop. Once the walk stops being synchronous, those checks could see an empty or partial list. So before comparing messages or rows, each test should wait with QVERIFY(b.f->walksEnded()). That also fails cleanly if the walk never ends, where a bare qWait would only hide the problem.

The conversion now writes into a hidden work folder, and the last argument is just "result.mpg", so it is no longer a full path. The holdsOpen watch therefore has to look up the file through the start's output() rather than arguments.last(). The fifo and /dev/zero cases still need the walk to finish before the Unblocker runs.